The exact row search in the covering step carries its own copies of the two cube-input tests: whether two cubes' inputs meet, and whether one cube's inputs contain another's. The shared model code already has these tests, so the copies can drift apart from it. The search also builds its covering problem in a matrix type whose column count is only implied by the length of its weight list, and the matrix reducer relies on that. The column count should be stated outright on the problem, and the duplicated helpers should go, with no change to results.

This file defines two static helpers. inputs_meet ANDs the input words of two cubes, folds each two-bit field with x | (x >> 1), masks the result with kLow, and compares it against the shape's full mask for that word. inputs_contain checks that b has no bit set outside a. The same logic already exists in model::detail, next to kLow, which this file already takes from there. So I can drop the local definitions and pull those two names in with using-declarations. Every call site keeps the same argument order, and the behaviour should be the same, but I still need to confirm that the detail versions take (Shape, Word*, Word*) with matching semantics.

The other need is the covering structure. CoverMatrix keeps rows and a weight vector, and reduce_matrix sizes its column index from m.weight.size(). That ties the number of columns to someone filling weights first. I am switching this file to SetCover, which has an explicit columns field, and reduce_matrix now reads nc from m.columns. I could have kept deriving the count from the weights, but an explicit count states the problem on its own terms. It also lets a caller build rows before deciding on weights. In search_rows I set m.columns to primes.size() once the rows, including any corner rows, are in place and before the weights are pushed. Every column index a row can hold is a prime index, so primes.size() is the right bound. The signatures of add_corner_rows and solve_covering change type to match.

Edge cases: if primes is empty, columns is zero and no row can reference a column. Rows added later inside solve_covering's loop also index primes, so the fixed count stays valid across iterations. I should also look at any other place that constructs the old matrix type or calls reduce_matrix. Those callers now have to set columns too. If one leaves it at its default, colrows gets the wrong size and the push_back in reduce_matrix indexes out of range.

Tests should pin down that exact minimisation returns the same covers and costs as before, on functions both within and beyond the piece budget, so the corner-row path is exercised. A direct check on reduce_matrix with a SetCover whose columns exceeds the largest used index would confirm that an unused column is handled. Unit checks of inputs_meet and inputs_contain on disjoint, overlapping and nested cubes across several input words would guard the shared helpers.